Loading pictures one after another is slower than it needs to be. Every file read takes fresh memory, and those page faults add up over a run of pictures. Picture handling also needs to stay correct when the cache is tight: pic_unpack on a picture with a transparency companion must still draw fully and quietly, even when the cache only has room for the companion.

Right now `read_file` builds a new `std::vector` sized to the file every time and returns it. `decode_memo` hands back a const memo, and `decode_png_or_bmp` picks `colour` or `transparency` from it and looks that page up with `pages_.find`. I want the loader to keep one spare byte buffer. `read_file` will take it over and resize it. When a read fails, the buffer goes back to the spare. A `recycle` call returns a finished buffer, keeping whichever has the larger capacity. In `decode_memo` I'll do the recycle through a small scope guard, so every early return gives the buffer back. Recycling only at the caller would be easy to miss on one of those paths.

The memo also has to change. When a caller takes the colour page, it should leave the memo, so `decode_memo` becomes non-const and gains `need_colour`. A valid memo whose colour is already gone (`kNoPage`) is decoded again when `need_colour` is set. A transparency-only request does not need the colour. The companion-under-tight-cache case probably depends on this ownership being clear. A test should run pic_unpack with a capacity that fits only the companion. It should check there is no report, that the drawn pixel is fully opaque, and that the page count is unchanged afterwards.